Choosing Export CSV from the menu does nothing useful today. It only puts a status line up saying the feature comes in a later version and that nothing was written. Users want to save the table they are looking at as a CSV file. They should pick where it goes in a normal save panel, with a sensible file name already filled in. On a tab that cannot be exported, the status line should say so. A failed save must leave any earlier file at that path whole, and the message should name the file.

Right now `receive` handles `WindowState::MenuEffect::exportCSV` by setting a fixed placeholder status and stopping there. The real work goes in its own `exportCSV` member, which also needs a declaration in the header. It runs from `QTimer::singleShot(0, …)` so the save panel opens on the next turn, after the notification has been delivered, the same way other questions are asked. First I ask `CSVExport::fileName(m_state.mode)` for a suggested name. If there is none, the tab is not exportable and I show `CSVExport::otherTabStatus()`. Otherwise I call `prompts().chooseSaveFile` with that name, starting in the home directory.

The save panel is modal, so two things can happen while it is open. Another queued question could try to present itself, so I set `m_presenting` with `std::exchange` for the duration, restore it afterwards, and call `schedulePresent()` so anything that waited gets asked. The window could also be torn down while the panel is up, so I hold a `QPointer` to this and return if it is gone before touching members. If the user cancels, I do nothing more.

The mode is checked a second time after the panel closes. The user may have switched tabs while it was open, and `CSVExport::tab(m_catalog, m_state)` builds the bytes from whatever is current then. If that returns nothing, I show the same "other tab" status rather than write an empty or wrong file. For writing I use `AtomicFile::write` rather than writing to the file directly, so the file is replaced whole or not at all and an earlier export stays as it was if something fails. Its error text goes straight to the status line, because it already names the file.

Tests should check the non-exportable tab status, that cancel writes nothing, that a tab switch during the panel gives the status and no file, and that a failed write leaves the old file in place and reports the error.